A moved-from TBitmap32 can be left with its old width and height but no pixels. Drawing on it then writes into memory it no longer owns. Separately, calling SetWidth and then SetHeight on an empty surface never sizes it. The first call resets both sides to zero, so the second has nothing to combine with. A moved-from surface should report empty, and setting the two sides one at a time should work.

Today the move constructor and move assignment are defaulted. That moves m_bits, which probably leaves the source vector empty, but it copies m_width and m_height. The source still reports a size while holding no pixels, so Empty() says false and Line or SetPixelS index into nothing. I am writing both move operations by hand. They copy the public modes and move Font, m_activeFont and the pixel vector. They use std::exchange to zero the source's sides and clear the source's bits, so the object left behind is truly empty. The rasterizer pointer is simply copied. Move assignment guards against self-assignment, and both stay noexcept.

SetSize collapses both sides to zero whenever either one is zero. That is why SetWidth(5) on a default surface forgets the 5. I am dropping that collapse. A zero side now still makes Empty() true, because Empty() checks each side for zero or less, but the other side is kept. The header comment should say so.

The test needs to pin down four things. After a move construction, Empty() is true on the source. A Line drawn on it does nothing. After a move assignment, the source is empty and the destination gets the source's height. SetWidth then SetHeight gives a 5 by 2 surface whose corner pixel can be set and read back.